The PDF plug-in has two gaps. A scanned document, a page that is nothing but one picture, gets re-rendered at a fixed resolution instead of coming back as the scanner's own pixels, so every scan is resampled, gains or loses pixels, and softens. Multi-page files also need every page to be reachable by its number, with a page count the host can ask for. A scan should come through at its picture's own size and greys. Pages in a multi-page file should each be retrievable. Requests past the last page, and files with no pages, should be refused cleanly.

The test suite covers a drawn page rendered at the resolution the plug-in picks, turned pages, pages too big for that resolution, grey output, and files it must refuse. Nothing checks a page that is a single image, and nothing checks any page but the first. So the tests have to pin down the behaviour wanted in both areas. The plug-in side probably changes along with this and still needs a look.

For scans I build the PDF myself in the test: one page whose content stream draws one uncompressed 8-bit DeviceGray image XObject over the whole MediaBox, plus a correct cross-reference table. I leave the picture uncompressed rather than using DCTDecode the way the format tests' scanner PDF does. JPEG would add its own lossy decode, and I could no longer compare the output to the reference pixel by pixel. The pixels come from the existing reference pictures, so the expected greys are known.

The cases set the rule. A 60×80 picture on a page of 60·72/300 by 80·72/300 points is 300 dpi and must come back as 60×80. The same picture on a 12×16 point page is 360 dpi and must still give 60×80. The detection should follow the picture's pixel count, not a list of usual scanner resolutions. A 42×56 picture at 200 dpi must give 42×56. A 60×80 picture stretched over a 72×72 point square has the wrong proportions, so it is not a scan of that page, and the page falls back to the normal 600 dpi rendering, which is 600×600. I do not compare pixels in that case, only the size.

I cannot ask for exact equality on the pixels. Below a fourfold scale, poppler blends an image's pixels by a fraction of a pixel. So for each output pixel I check that its grey lies between the lowest and highest grey of the matching picture pixel and its neighbours, clamped at the edges. That is strict enough to catch a shifted, flipped or rescaled picture without failing on sub-pixel blending. I need algorithm for std::min and std::max, and cstdio for the snprintf that writes the cross-reference offsets.

For multi-page files the test uses the plug-in's count and picture_at entry points and fails at once if either is missing. A two-page 72×108 point file should report 2. Pages 0 and 1 both decode, are identical because both draw the same square, and come out 600 wide, since a 72 point width at 600 dpi is 600 pixels. Index 2, one past the end, and index −1 must both return SUSIE_BAD_DATA. A text that begins with the PDF header but holds no document must count 0 pages rather than fail in some other way. The existing pdf_file helper is called with a page count here, so it probably needs a parameter for that if it does not already take one.

The test data generators and the format tests are growing multi-page builders in step, a page-count argument for the drawn F PDF and a list of JPEGs for the scanner PDF, so the same behaviour can be exercised end to end outside the plug-in tests.